Several source files, including the colour-reduction tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. Running the formatter over the tree produces a noisy diff, and later real changes pick up unrelated whitespace churn. I want the affected files reformatted so they match the configured style and a formatter run leaves them untouched. Behaviour must not change at all: every expression, call and assertion should stay exactly as it is.

In the refined-reduction tests, four calls to ConvertWith are wrapped by hand. The result is assigned to a const BitmapResult (refined, again and optimal in the photo test, and r in the few-colours test). The arguments are split partway through and continued under the first argument, so the trailing arguments sit on a second line. Each call fits on one line if the break comes after the `=` instead. The formatter prefers that form, with a plain continuation indent, so these lines no longer match its output. Most of the other files have a different problem: lines simply longer than the limit, such as the size check in ValidImageToEncode, the shift chain in ByteView::U32, the loop body in PreparePalette, and the memcmp condition in DetectImageFormat.

I want to apply the formatter's own output and not wrap things by hand, because the goal is a tree that the formatter leaves alone. I could loosen the style configuration or add format-off regions around these spots, but that would hide the mismatch instead of fixing it. Shortening names just to fit would be a semantic edit in a change that should be pure layout. Where a condition or call has several operands, the formatter breaks at `||`, `&&`, `|`, `+`, commas or after `=`, and I should accept those breaks as they come.

The main risk is an accidental edit to a token while lines move. The ConvertWith arguments, including static_cast<int>(picture.size()) in the few-colours case, must stay identical. The same applies to the operator order in the octree child index. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files afterward should report no differences.